When a leave request is picked from the list of unanswered requests, a user with full rights still sees the add, change and delete tiles. The Insert, F2 and Shift+Delete keys and the menu also stay live. That list is meant only for choosing a request, so editing from it should be impossible whatever the user's rights, and a test should prove it.

Today `TfrmData::ExecPick` shows `pnlButton` whenever `RightView()` holds. The add, edit and delete actions follow `RightAdd`, `RightEdit` and `RightDelete`, which just read the cached `FRights` of the logged-in user. So an administrator who picks an unanswered request in `PickUnansweredRequestRow` can insert, edit or delete rows in what should be a plain look-up. I'll add a choose-only switch on the form. I'll fold it into the three right getters rather than patching each action separately, so that tiles, keys and menu all follow it through `UpdateActions`. `ExecPick` also has to hide `pnlButton` when the switch is on. `RightView` and `RightPrint` stay as they are.

The test runs as an administrator holding every right, since that is the case the switch overrides. It should check that `pnlButton` is hidden. It sends Insert, F2 and Shift+Delete to `dbgDaftar` and then checks that the query stays in `dsBrowse` with the same `RecordCount`. It also checks that the three actions are disabled, and that choosing a row still works.